The race has no score. Knocking down a goal only buys more time, so two runs that clear the same stage look the same however well they were ridden. I want points for each knock-down that reward both the goal's distance and the rider's speed at impact, plus a per-frame count for the score to use. The points must come from the goal actually knocked down, not the next one placed. The remaining-time rules should keep behaving exactly as they do now: starting times, time added per goal, stage clearing, and a last-tick knock-down still counting.

Right now `RaceTimer` does two jobs. It owns the race time: it computes the starting time from the stage number, adds time for each goal's distance, counts `goalsInStage`, sets `stageCleared`, and decrements the time in `tick`. It also draws the digits and panel. `HitTest::checkGoalHit` settles a contact entirely by itself. On a soft contact it bumps the rider and makes the goal laugh. On a hard contact it bumps the rider and calls `goal.knockDown`. Nothing keeps score.

Scoring a knock-down needs the goal's distance at the moment it falls. But `knockDown` places the next goal, and that placement draws from the generator. So the distance has to be read before `knockDown` runs. While the hit test calls `knockDown` internally, the phase has no moment in which to do that. So I'm making `checkGoalHit` return the `GoalContact` it found and keep only the bump and laugh reactions. `RacePhase` then handles a `Hard` contact itself: it adds the score from `goalDistance()` and `rider.speed()`, then calls `knockDown` with the same speed and direction. The old comment says the bump leaves speed and direction as they were at the hit, so reading them after `bump(true)` should give the same values `knockDown` got before. I still need to confirm that in `Rider::bump`.

I'm moving the time rules out of the HUD into their own clock object, built from `GameState`. `RaceTimer` then only reads `remainingTime()`. I could have let the score reach into the timer, but then anything that needs the remaining time would depend on a drawing object. With the split, the timer is a plain view. The timer holds a reference to the clock, so the clock has to be built first and destroyed last, and the destructor has to reset it after the timer. `stillRunning` keeps its order of adding pending goal time before ticking, so a goal knocked down on the final tick still counts. While paused, nothing ticks.

A few edge cases need care. `countFrame` runs on every unpaused update, before the `stageCleared` check, so frames keep counting after a clear. I should check that this matches what the score expects. A soft contact and no contact must add no points. `goalCourse.draw` now receives whether the stage is still running. That probably lets the course skip something once the stage is cleared. I need to check what it hides in each goal course implementation.

Other pieces also have to change. `SceneParts` needs a score, and `Scene` has to build it. The goal course has to expose `goalDistance()` and a public `knockDown`. The `HitTest` callers have to handle the returned value. Tests should pin down several things. A hard hit scores the knocked goal's distance, not the next goal's. A soft hit scores nothing. The clock reproduces the existing starting times: 2700 for endless, 2900 − 200n for stages up to 4, 2300 − 100n beyond that, and 899 for anything below 900. Goal time still lands before the tick that would end the race.